Address-book edits are written to disk only when the program closes. If the process dies before then, whether it is killed, crashes or loses power, a contact the user has already committed is lost, even though the program may have been running for hours since the edit. A committed change to an address book should reach its file on disk soon after it is made, without waiting for a close. The write should still leave the book file whole, and stray temporary files must never be taken for it. A test should show that the book is on disk before any close.

Today the document saves address books through SaveBooks, which runs only when the program closes. A contact committed through the new-contact command lives only in memory until that close. The kill-during-save tests already check that a save interrupted by SIGKILL leaves either the old or the new version of the file and never a half-written one. They do not cover the plainer failure: the process is killed long after an edit and before any close, and the edit is simply gone.

My plan is to save in the background after an edit. The document gets a saver thread, started in the constructor and stopped in the destructor. It also registers a book-changed notifier that every committed change calls. An import can commit thousands of changes, so saving on each one would be wasteful. Instead, the first change of a burst sets a pending flag and wakes the saver. Each later change pushes the due time forward by a configurable delay. When the due time passes, the saver clears the flag and saves the changed books with the save lock released, so edits are not blocked during the write. The other obvious choice is a periodic timer that saves whatever is dirty. I prefer waiting for a quiet spell after the last change, because it writes soon after real work and never while the book is idle. SetBookSaveDelay exists so tests can make the delay short.

The saver raises new edge cases. A book deleted while a save is in flight must not be written back, so DeleteEntry records deleted book ids under a file lock that the saver probably also takes. A book that was only partly read must never be overwritten by either the background save or the close, or the unread contacts would be lost. LoadBook should warn once when such a book is opened, and not warn again when a book that is already loaded is opened a second time. The destructor has to stop the saver after the loader finishes and then unhook the notifier, so no callback reaches a document that is being destroyed.

For this file, the test runs in a forked child that builds a real document with a 50 ms save delay and loads the books. It commits one contact with number 3520809 and area code 812, reports 'e' on the pipe, and then pauses forever, so no close ever happens. The parent watches the book directory with inotify. It waits up to 30 seconds for an IN_MOVED_TO event on a name that does not start with a dot, meaning a finished rename and not a temporary file. Then it kills the child.

After the kill, the test checks that exactly one non-dot file is in the directory and that it parses. It must hold exactly one entry, whose name is the composed number 88123520809. Together these checks pin down that the edit reached disk under the book's own name, through the same rename path the other kill tests rely on, and with no close involved.